A script line such as "today 31/02/2024" or "today ab/cd/efgh" passes the script check, because the check only looks at length and the two slashes. The headless backend then fails when it turns the text into numbers, or it sets an impossible date. The parser should reject any "today" value that is not a real calendar date between 1900 and 2099, and its error should quote the bad text.

Right now ParseScript accepts a "today" argument if it is ten characters long and has '/' at positions 2 and 5. Nothing checks that the other characters are digits, that the month is 1–12, or that the day exists in that month. HeadlessBackend::Execute then calls std::stoi on the three substrings and passes the results to sys::FixToday. Letters make stoi throw. Something like 99/99/2024 gets through as a date that does not exist.

I want one date reader that both places use, so the parser and the executor cannot disagree. I'll add ScriptAction::Date, which returns day, month and year, or false if the text is not a calendar date. It is backed by a helper in an anonymous namespace. The helper checks the shape, requires digits at positions 0–1, 3–4 and 6–9, keeps years in 1900–2099 and months in 1–12, and compares the day with a month-length table. February gets an extra day in leap years, using the full Gregorian rule, so 2000 counts and 1900 does not. Execute calls Date and only fixes today when it succeeds. After a successful parse that guard should never fail. The error message now names the allowed year range and quotes the argument. The header comment on ParseScript needs to mention dates too.

Tests should cover 29/02/2000 and 29/02/2024 as accepted, and 29/02/1900, 31/04/2024, 00/01/2024, 01/13/2024, 01/01/1899, 01/01/2100 and non-digit text as rejected, all with the new message.